The launcher's images have no single owner. The texture header offers only a load-by-file-name call, so any screen that wants a picture loads it itself, and button skins that refer to their images by file name have no shared place to look them up. There is also no way to upload pixels that are already in memory. On top of that, the header's contracts are loose. Mip rounding, premultiply rounding, scissor rounding and which calls need a GL context are not stated precisely enough to test. I want one start-up load of the whole image set, with lookup by name, and exact, testable contracts.

Today the header gives three things. loadTexture reads "veri/" + name into an RGBA8, premultiplied, trilinear texture with a CPU-built mip chain. On failure it prints "gorsel yuklenemedi: <path>" and returns the zero Texture. drawTexture draws a texture with an opacity and texture coordinates. fillRect, setClip and scissorBox are the primitives. The pure helpers premultiplyAlpha and buildMipChain are exposed "for tests". Their comments only say things like "rounded 2x2 box filter clamped at the edges", which is not enough to write an exact expected value against.

The deeper need is ownership of the image set. Every loadTexture call uploads a fresh GL texture that lives until the process ends. So screens loading their own images at draw or set-up time risk duplicate uploads, and there is no fixed order or place for start-up. I will add a struct with one named Texture per file: background, logo, close button, box, banner, bar frame and fill, field background, the two checkbox states, and the closing image. It is reached through an accessor and filled by one start-up loader. Named fields beat a string-keyed map for the code that draws, because a typo becomes a compile error. The button skins, though, probably carry file names, so I also want imageByName. It returns a const reference, so an unknown name needs a persistent zero Texture to refer to. The closing image is the odd one: the closing screen loads it itself, so the loader covers the ten others plus the six skin files.

I also want a createTexture that takes straight RGBA8 pixels and does the same premultiply-and-mip upload. loadTexture can then decode and delegate, which keeps one upload path. It also lets generated or test images go through the identical pipeline. For width or height below 1 it returns the zero Texture. The folder prefix becomes a named constant instead of a literal buried in a comment.

The rest is making the contracts exact so tests can pin them. premultiplyAlpha computes channel × a / 255, truncating, leaves alpha untouched, and does nothing for null or empty input. buildMipChain sizes each level as max(1, w/2) × max(1, h/2), uses (sum + 2) / 4 rounding, clamps source rows and columns at the edges, and returns an empty chain for a degenerate size. scissorBox widens outward: floor on the origin, ceil on the size, with y counted from the bottom as H − y − h. I will also state the blend modes: premultiplied for textures, straight alpha for fillRect. setClip has no stack, and drawTexture leaves GL_TEXTURE_2D on. I will split the thread rule too: GL calls need the main thread with the context current, while the pure helpers run anywhere.

Beyond this header, callers that load their own images should move to the shared set, and the skins should resolve through imageByName. Start-up needs to call the loader once the window and context exist. The app header's order lists images after cursors and before the window is shown. That probably needs a check in runLauncher. The widget header is being reworked in the same spirit, exposing routing and a test reset, so the two should stay consistent.

Tests should cover buildMipChain on a non-square odd image such as 5 × 3, checking level sizes down to 1 × 1 and one rounded pixel. They should cover premultiply truncation at a mid alpha, scissorBox with a fractional content scale to confirm outward widening, and imageByName returning an id-0 Texture for an unknown name. If a context is available, they should check that createTexture with a zero size yields the zero Texture.